When the vi editor runs a shell escape on this terminal screen, a Ctrl-C typed while the command runs does not reach the command. Input should keep being read during the escape, and the display should be fully repainted afterwards so no stale cells remain.

This Screen implements only duzevavad::screen::Screen. Other code probably checks whether a screen supports reading keys ahead on another thread, and this one does not, so the editor stops reading the keyboard while a shell escape runs. Because of that, a Ctrl-C typed meanwhile never gets to the command. I want it to also implement ReadAheadScreen, with ReadAhead() returning true. Reads take no lock, so drawing can go on while a read blocks. I still need to confirm that the read path really never takes mu_, and that the editor side honours ReadAhead().

After a shell escape the command's output has overwritten the terminal, so the cached frame no longer matches what is on screen. A Sync() that sets full_ under mu_ makes the next Flush repaint every cell, which is simpler than trying to guess what changed. Tests should check two things: that Flush after Sync emits every cell, not only the changed ones, and that ReadAhead() reports true.